The host program always exits 0 after a polling run, even when a meter never answered or a write did not come back as written. Scripts and service managers therefore cannot tell a dead meter from a good run. It is also hard to use on a real site. Its diagnostics cannot be silenced. Meters cannot be named or given their own settings from a site file. There is no way to probe an unknown line for meters, or to watch the traffic on the wire. Wanted: a nonzero exit when a run falls short, a `--quiet` mode, per-meter names and settings, a `scan` command and a wire trace.

Today `run` does everything in one body. It points diagnostics at `--log` if one is given and loads the plug-in. It branches off to decode, export or plot. Otherwise it builds the line, the meters, the optional store and MQTT bridge, and polls. The settings come from `load_settings(settings_path)` or `default_settings()`, and every meter gets `meter_settings(settings, slave)`. At the end it prints each meter's rounds and errors to standard error with a hard-coded "adw300-host: " prefix and returns `kExitOk` regardless. A meter that completed nothing, or a write whose echo differed, leaves no trace in the exit status.

I split `run` into a thin dispatcher and a `poll` function that owns the polling path. That is where the new exit logic lives. `poll` collects shortfalls. One is a write whose `WriteOutcome` is not `matched()`, which means the meter's write path has to return the outcome instead of a bare result code. The other is a meter with `rounds_completed() == 0`. Each shortfall is reported as "exit status 1: …" after the per-meter summaries, and `kExitIncomplete` is returned. I keep `kExitFailure` for hard errors, so a caller can tell a run that could not start from one that ran but fell short. A test should pin down three cases: a silent slave yields the incomplete status with the "no round completed" line, a mismatched echo does the same, and a clean run still returns `kExitOk`.

Diagnostics direction moves into its own helper. `--quiet` is treated as a log target of "/dev/null", which reuses the existing `log_diagnostics_to` hook rather than threading a flag through the plug-in. When the caller supplies no hook, as in tests that do not own standard output, `--quiet` is quietly ignored while `--log` still errors as before. The "adw300-host: " prefix moves behind `note()`, probably a small shared helper in the new log-line header. That keeps every message, including the two catch blocks in `run_host`, worded the same.

Settings resolution also gets a helper. An explicit `--settings` file wins, then the common settings from the site file, then the defaults. `load_settings` now takes the error stream, and its signature and callers still need a look. Per meter, a site entry with its own settings overrides the common ones, and its name is set on the `Meter` and passed to the `Printer` as a slave-to-name map, so table titles and JSON lines carry it. `Printer::write_result` and the new `summary` take the `Meter` itself so they can use that name.

`scan` is dispatched before `Plugin::load`: probing baud rates and slave addresses should not require a plug-in to be present. It gets the terminal flag and the same stop flag as polling, so Ctrl-C ends it. A `WireTrace` on standard error is created once in `run` when tracing is asked for, and handed to both `scan` and the `RtuLine`, which now takes it as a second argument. The stop reference is also resolved once in `run` instead of inside the polling code. Decode now receives `options.format`, which suits the new CSV format.

Smaller wiring remains. The simulated line's config gets `listen` set to the serial line settings, so the simulator sees the configured framing and not only the paced case. `poll_meters` receives the raw flag and the printer, so raw register dumps can be printed per round. Tests should cover three more things. Site names should appear in the output, a meter's own settings should win over the common ones, and `--quiet` with no hook should not throw.